On POSIX, the function that turns an error number into readable text sits in the message-translation code instead of with the other POSIX platform functions. When it sets apart an untranslated reason, it copies that reason into a fixed local buffer and assumes it fits. Long reasons should be cut short instead.

Today `error_text` lives in the gettext code. It copies `std::strerror` into `out` with `append`. When the user catalog is open, it compares the text against the "C" locale. If the reason was left untranslated, it copies `out` into `reason[400]` with `memcpy(reason, out, length + 1)`, which assumes the text fits. With a larger `out` and a long reason, that copy runs past `reason`. I am moving the plain `strerror` copy into the POSIX platform file next to `close`. There it truncates to `size - 1`, terminates, and returns 0 for a zero `size`. It then calls a new `posix::set_apart_english_reason` declared in `platform/posix/messages.h`. The translation step stays where `user_catalog`, `translate` and `append` already live, so the platform file needs no gettext knowledge.

In the kept part, I bound the copy to `kept`, the lesser of `length` and `sizeof reason - 1`, and add its terminator myself. I pass `kept`, not `strlen`, to `append`. The new header and any other build files that list these sources still need a look. A test should pin down `size == 0`, truncation into a small buffer, and, with a catalog open, an untranslated reason longer than `reason` holds, which should come back quoted and shortened.